Today a quick key tap between two refreshes reads as held at every read of the frame that follows, and a tap made before a wait for a key can still act once the wait is over. A press should act once, at the game's next reading of that key, however short it was. Presses that a wait for a key consumes, including the ones made before it, should not act afterwards. This matters because stray repeated or late-acting presses misdrive menus and movement.

Right now the runtime keeps a plain KeyStates array. The backend's pump_input writes into it, and the SDL backend ORs in its tapped_ keys so that a short tap reads as held once. Since every read in a frame answers from that one array, a tap shows up as held at all of them. wait_key also leaves any earlier taps sitting in the array. The way to fix this is for the backend to report held and pressed as two separate sets, where a press is a key that went down since the last call and a key's own repeat does not count. The runtime can then keep its own record, KeyReadings, of which presses the game has not yet read. Each read consumes the pending press for that key, and wait_key drops all pending presses. I prefer this to having the backend clear taps itself, because only the runtime knows when the game reads a key.

The headless backend works out presses from held_before_, so a one-tick hold counts as a tap. Its pending_press_ should set both held and pressed. end_on_escape should only look at the state through shows and must not consume a press. The test helpers should build keys from held OR pressed. Tests should check three things: a tap is seen at exactly one read, a held key reads as held at every read, and presses made before a wait do not act after it.